When a crisscross round is left mid-way and restored, it always reopens on the first word. This happens even if the player was working on another word, and even if the first word is already solved. In that case no rack shows and typing does nothing until the player moves to another word. A restored round should open on the word that was in play, ready for typing. If that word is solved, or an older save file does not record it, the round should open on the first word still to find. Save files that claim an impossible word in play should be refused.

Today `SaveRound` writes the round, time, score, shown word and each rack, but not `m_Current`. `LoadRound` rebuilds the racks and calls `ShowFirstWord`, which forces `m_Current` to 0. It shows that rack's box only when the word is unsolved. `LayOutBoard` then selects word 0 unconditionally. After a restore the player loses their place. Worse, when word 0 was the first one solved, which is the usual case, the round opens on a word whose rack is hidden and which takes no typing. The game looks stuck until the player navigates away.

The fix starts with saving the word in play. `CrisscrossRoundSave` gets a `current` field, written as `CURRENT` after `WORD` and read back with the other integers. Once the placements are known, it is checked against them: anything outside 0 to placements.size() − 1 refuses the save whole, just as a bad length or an out-of-range crossing does. Like the other refusals, this refusal has to leave no board behind. The damaged-save test gets a case that sets `CURRENT` to 9.

On the scene side, I turn `ShowFirstWord` into `ShowWord(index)`. It sets `m_Current` to the given word and shows that rack's box when unsolved. Crossing marking and the horizontal layout stay as they are, so the header comment should say the crossings marked are still the first word's. `StartRound` calls `ShowWord(0)`, so a fresh round behaves as before. `LayOutBoard` selects `m_Current` instead of 0; otherwise it would undo the restored position as soon as the board is laid out.

I could instead always reopen on the first unsolved word and skip saving anything. That is simpler, but it drops the player's chosen word, and the point is to come back where they left. I could also restore the saved index blindly. But a player can leave while sitting on a solved word, since `SelectWord` allows it, and that brings back the dead, rackless state. So `LoadRound` takes the saved index, and if that rack is solved it finds the first unsolved rack. If every word is solved, it keeps the saved index, because that is still a valid word and there is nothing better to pick.

Older save files have no `CURRENT`. Their rounds should still load, and the test relies on that. I need to check that `ReadSavedInteger` leaves the default in place for a missing value rather than refusing. If it does, and `current` defaults to 0, the solved-word fallback already handles old files: word 0 is normally solved, so they open on the first word still to find. If `ReadSavedInteger` refuses a missing value, I will have to read this one leniently.

The scene test should pin down three cases. First, solve word 0, move right to word 2, leave and restore: the round is on word 2, its rack is visible, and typing the word solves it. Second, from the last word, strip `CURRENT` from the saved file through `PlayerManager` and restore: the round is on word 1. Third, select solved word 0, leave and restore: the round is on word 1, and typing that word solves it. Each restore should also confirm word 0 came back solved. Since a leave-and-restore helper asserts inside a lambda, those calls go through `ASSERT_NO_FATAL_FAILURE`.